A player's name set into the game's own sentences can disturb the text around it. A Hebrew or Arabic name can reverse the order of the neighbouring words. A name can also carry bidirectional control characters that it never closes, or a stray closing control, and those leak into the rest of the line. The name should keep its own direction, taken from its first letter, and neither the name nor the surrounding sentence should be able to turn the other around. The invisible direction controls should also be easy to recognise wherever text is laid out.

Today this file offers character helpers such as IsMark and MirroredCharacter, but nothing that recognises the bidirectional controls or that fences a piece of text off from its surroundings. The layout engine treats U+202A–U+202E and U+2066–U+2069 as ordinary characters, and a name is pasted into sentences as raw UTF-8. Whatever embeddings or isolates the name opens stay open past its end. A bare U+2069 inside the name could close an isolate belonging to the caller. I'll add IsDirectionControl for the marks (U+061C, U+200E, U+200F), the embeddings and overrides, and the isolates. The layout code can then drop these controls when drawing and when handing a run to the shaper.

For Isolated, I wrap the text in U+2068 … U+2069. FSI rather than LRI or RLI, because the name should take its direction from its own first strong letter. Wrapping alone isn't enough, so I walk the code points and keep a stack of what is still open. Each LRE/RLE/LRO/RLO pushes a pending U+202C, and each LRI/RLI/FSI pushes a pending U+2069. A PDF pops only when the innermost open entry is an embedding, because a PDF never crosses an isolate boundary. A PDI finds the nearest open isolate, searching with a reverse find, and erases it together with every embedding above it. That matches UAX #9, where a PDI also terminates the embeddings opened inside its isolate. A PDI with no matching isolate would end my wrapper early, so I drop it and copy everything else. At the end I close the still-open entries innermost-first, then add the final U+2069. The std::prev on the reverse iterator's base needs the <iterator> header.

Tests should pin down several cases. Plain text should come back wrapped. An unclosed RLE should get a PDF before the outer PDI. A stray PDI should be removed. A PDI should clear the embeddings nested inside its isolate. A PDF sitting directly inside an isolate should not pop anything outside it.